Today the summer-time correction and the exact-birth handling only know Japan. A person born abroad, in New York or London for example, cannot have the clock time of birth read in that place's own zone. The program assumes Japan's standard offset and Japan's 1948–1951 summer time, and it treats any longitude outside Japan as suspect. Users should be able to name a birthplace abroad or a time zone and get that zone's standard offset and summer time for the date. An empty or unrecognised zone should keep behaving as Japan.

At present the summer-time test covers only `SummerTimeMinutes(year, month, day, minutes)`, which answers for Japan alone. The neighbouring changes show where things are going. The command line gains a zone that a world place from the gazetteer can set. The birth-time table gains zone and correction columns and refuses a zone the database does not know. The out-of-Japan longitude question is asked only when the zone is empty or Japan's. All of that needs one query from the summer-time module: for a zone name and a local date and clock time, what are the standard offset and the summer-time amount, and is the name known at all. I want that query to read the same zone database that serves the other zones rather than a hand-written table per country. The existing Japanese rules would then probably stay as the fallback.

The cases I want the test to pin down are these. New York's offset is -300 in winter (1972-11-03) with no summer, and -300 with -60 of summer on 1972-07-01. London in BST has offset 0 with -60 of summer. Kolkata has a half-hour offset of 330 and no summer. Tokyo on 1949-07-01 has offset 540 with -60 of summer, which matches the existing Japanese results. The summer amount is negative because it is the amount removed to reach standard time. An empty string and "Nowhere/Atlantis" must both fall back to Japan. The empty string on 1949-07-01 gives 540 and -60, so the fallback really follows Japan's rules and not just its offset.

`IsKnownZone` needs its own check. It must be false for the empty name and for the invented one, and true for the real names. The table writer relies on it to refuse unknown zones, so the test pins that as well.